Cutting a mesh that has a non-manifold fan of thousands of triangles on one edge gives a section of long edges stacked over each other. Triangulating that section currently grinds through every overlapping pair, and the time grows with the square of the edge count. Such a slab should be refused promptly with a clear reason, while ordinary dense sections still triangulate.

Today triangulateRegion gathers the segments and goes straight into checking and splitting crossings. That work scales with the number of segment pairs whose bounding boxes overlap. Real contours have only a few such pairs per segment. A zig-zag of long edges that all lie over one another has a pair count that grows with the square of the edge count, so the program effectively hangs. I'll count overlapping pairs first through forEachOverlappingPair, stopping early at a limit, so the count itself stays cheap. If the count reaches a budget of 2^22 plus 256 per segment, I fail with a reason and return empty outputs. I'm not capping the segment count directly, because a large but sparse section is legitimate. I also update the header comment so it documents this refusal.

In the test, I reuse the existing plane's first contour with a zig-zag. 500 teeth make about a thousand edges and must still triangulate to a non-empty result. 10000 teeth put roughly 20000 edges' pairs over the budget, so triangulateSlab must return false and leave the triangles empty.